The cross-site guard keeps its own hand-written list of which requests change the device. The routing code keeps a second list, so the two can drift apart, and a new changing route is easily missed. The guard also judges a request only by its Origin header. A browser does not always send one, so a foreign page can reach a changing route without an Origin and be served. The guard should take its answer from the same place the routing does. It should refuse a changing request that the browser marks as cross-site, whether or not an Origin is present.

Today `OriginGuard::changes` decides from the method, `SCRIPT_NAME` and `PATH_INFO`. Any method other than empty, GET or HEAD counts as changing. So do three fixed cgi scripts, and under `/zelapp/v1` so do `/device/update` and any `/<folder>/file` path. `judge` first checks the Host. Then it passes the request outright if there is no `HTTP_ORIGIN` or the route does not change anything. Only otherwise does it compare the Origin with the Host. `admit` then writes a 403 whose JSON body has one shape for `/zelapp/` scripts and another for the rest.

I see two problems. The first is duplication. The zelapp side resolves paths into its own targets and folder routes, and the guard re-derives the same path rules with string comparisons. Nothing ties them together, so a route added on one side is not known to the other. The second is that the Origin check only starts once an Origin is present. A browser navigation or a plain GET from a foreign page often carries no Origin, so a changing GET route such as `set.cgi` is passed. Browsers do send `Sec-Fetch-Site` on such requests, and that header says "cross-site" whether or not an Origin comes with it.

I want a single route table that both the dispatcher and the guard read. With it, `judge` can ask `routes::changes(params)` and drop its private copy, and `changes` leaves the class. For the order inside `judge`, I keep the Host check first, since it applies to every request. Next comes an early Pass for routes that change nothing, so read-only routes keep working from anywhere. Then `HTTP_SEC_FETCH_SITE == "cross-site"` is refused. Only after that does the Origin rule apply, where a missing Origin passes and a present one must match the Host. Clients without fetch metadata and without an Origin, such as scripts and tools, are still served. Values like "same-origin", "same-site" or "none" fall through to the Origin check and do not refuse on their own.

The refusal body also belongs with the routes. The zelapp shape and the cgi shape are a property of which route was hit, so `admit` should call a shared `routes::refuse` with the status and text. It should no longer test the script prefix itself. The `param`/`paramOrEmpty` helpers and `loggable` move out as well, because the request handler and zelapp now need them too. They log client-sent scripts and paths through `loggable`. `paramOrEmpty` may no longer hand back an owning string. So in `logRefusal` I build the script text explicitly before appending `PATH_INFO`, rather than relying on `+`. `REFUSAL_TEXT`, the rate limit around logging and the window counters stay as they are.

Some things still need a careful look. Wildcard paths in the table need checking, meaning paths ending in `*` such as the folder file routes. `routes::changes` must treat a route that is not in the table sensibly, at least by method as before. The old hard-coded rules all have to appear as `changes` flags in the table: the three cgi scripts, the device update and the folder file operations. The handler that discards the body of a refused request should use the same judgement.

The old test listed cases by hand. The new one should walk `routes::table()`. For each route it builds params with a literal Host and replaces a trailing `*` in the path. It checks that `routes::find` returns that very route. Then it checks five cases. A foreign Origin refuses exactly the changing routes, and so does `Sec-Fetch-Site: cross-site`. A matching Origin passes, `same-origin` passes, and a request with neither header passes. A second test can hold `docs/api.md` to the table, so the documentation cannot drift either.